When an export updates a library folder, the header file is removed before the first file in the folder changes and is written again at the end. That happens even when the new header has the same bytes as the old one, so an unchanged header is needlessly deleted and rewritten. The header should stay in place while images are written whenever its content does not change and it already names the same images. It should still go before an image is removed, because otherwise it would name a file that is no longer there.

Right now `BeforeChange` drops the header the first time any file in the folder is put or removed. It sets `m_headerGone` and deletes the header so that, until the new header is written last, no header names images that are missing. When the recorded old header's digest already equals `m_source.header`, the new header is the same file. Writing images then leaves it correct: its bytes stay the same, so it names the same images before and after. Removing it and writing it again is wasted work and a needless window in which the header is missing.

My plan is to decide this once in `Begin`, since that is where `m_folderFiles` becomes available. I'll set `m_headerStays` only when four things hold: the update is recorded, `m_run.m_options.full` is off, `OldHeader()` is present with a matching digest, and `m_run.InPlace` confirms the file on disk is the recorded one. `BeforeChange` takes a `removal` flag, defaulting to false. `Remove` passes true, because deleting an image still has to take the header down first. Keeping the flag out of `Put` and passing it only from `Remove` keeps the call sites simple. I still need to check that the header write path skips rewriting when `m_headerStays` holds. Tests should cover four cases: an unchanged header survives image-only updates, it is removed when an image goes, and both the full option and an altered on-disk header force the old remove-and-rewrite.